Our tests set up small loopback servers in several different ways. The HTTP stub peer has to be declared and then started in a separate step, and every test wraps that step in an assertion. The provider end-to-end test carries its own private copy of a "silent responder" socket class. I want one shared support header that holds all the loopback test servers, each ready to use as soon as it is declared. The validation tests and the provider test should use it instead of their own scaffolding, so these helpers stop drifting apart and the tests are shorter to write.

Today each test that needs a responder declares a StubHttpPeer, then calls Start with a mode and a reply, and checks the bool it returns. In the silent-peer tests this goes through a StartSilent helper that calls Start in kTrickle mode with an empty reply and wraps it in ASSERT_TRUE. The provider end-to-end test builds its own SilentResponder. It binds to loopback, listens with a backlog of 8, reads back the port, and polls for a waiting client. The stub peer repeats much of that bind, listen and getsockname sequence inside Start. Having the same socket setup in several places is what I want to get rid of.

I plan to move the stub peer into a loopback servers header and rename it ScriptedHttpPeer. Its mode, reply and interval go to the constructor, and it starts its thread there. The shared listening-socket setup then serves the plain silent server, a fixed-reply server and the scripted peer. The scripted peer raises the backlog to SOMAXCONN and sets the listener non-blocking, because many clients connect at once. I choose construction over keeping Start because a two-step object can sit half-built, and its destructor has to check whether the thread was ever started. Once the constructor always starts the thread, the destructor can just set stop_ and join. The trade-off is that the constructor cannot report a failed bind. If that happens, port_ probably stays 0 and the test fails when it tries to connect, which is loud enough for test code.

In this file, StartSilent becomes a kSilent mode constant, and both peers are built inline with an empty reply. The revocation test that replays captured OCSP responses switches the same way. The provider test drops its private class, and the socket includes it no longer needs, in favour of the shared silent server. The existing tests are what has to pin this down. The silent peers must still accept and never answer, the request deadline must still end the waits, and the replay peers must still serve the captured OCSP replies.